Older projects can hold several elements of one group with the same label, because labels were not always kept apart. The scene editor names an element by group and label only, so editing such a project goes wrong. Removing one row deletes every description element of that label but only one live element. Updating or moving always acts on the first one, whichever row is selected. The description and the live scene drift apart, and the user's edit lands on the wrong element. Every edit should reach exactly the element chosen in the tree, and the saved file and the shown scene should stay alike.

Today every edit in this file finds its target by label alone. `FindNamed` returns the first live element whose `NameOf` equals the label. `UpdateElement` copies the description into the first child of the group with that label. `MoveElement` swaps the first match in both the live list and the description. `RemoveElement` is worse. It calls `variant_remove_elements_by_attribute_value` on the description, which drops every child with that label, while `RemoveNamed` deletes only the first live element. With a repeated label, one click removes all the description entries but only one live element. After that the tree, the saved file and the scene no longer match.

The cause is that a label is not a unique name in old projects. Renaming on load would change files behind the user's back. Refusing such projects would lock them out. So I want to keep labels as they are and add a second coordinate: the ordinal, counted from 0, among the group's elements that share that label. The panel already lists rows in description order, so it can work out a selected row's ordinal by counting the earlier siblings with the same label. `GetSelectedElement` and `FindSceneElement` are gaining that count. On this side, `UpdateElement`, `RemoveElement` and `MoveElement` take an `int ordinal`, and each of them passes it down.

The change to the helpers is small. `FindNamed` counts down the ordinal only on matches, using `ordinal-- == 0` inside the name test. That way non-matching elements do not use it up. The description side needs the same count over children that are elements and have that label. I will put it in one helper that returns an index or -1, and `UpdateElement`, `RemoveElement` and `MoveElement` will all use it instead of two hand-written loops and a filter by attribute. In `RemoveElement` I will set the found child to nil and call `variant_remove_elements_nil`. That drops exactly one entry instead of filtering by attribute. If the description has no such element, the function returns before touching the live lists, so the two sides are not changed unevenly.

There is also a quiet mismatch for lights. `NameOf` for `cl_SceneLight` reads `name`, while the description is matched on its `label` attribute. The ordinal only means the same thing on both sides if both count by the same key. Since lights are told apart by label, `NameOf` should read `light->label`. As it stands, the light's `name` probably does not always equal its label, which would make light edits miss or hit the wrong light.

Edge cases: an ordinal past the number of matches finds nothing. Update and move then return, and remove stops before the live lists are touched. Ordinal 0 behaves as the old first-match lookup, so projects with unique labels are unaffected. I should check how the header declares the new parameter. If it has a default of 0, other callers keep their behaviour; if not, each one needs updating. I also need to confirm that the description order and the live list order agree for every group. Otherwise the ordinal names different elements on each side, which probably needs a look where the lists are built in `AddElement` and on load.

A test should build a scene with two stage elements of one label and select the second row. Removing it should leave one description entry and one live element, and both should be the former first. Updating the second should change only that entry. Moving it should swap only it. A light with a repeated label should follow the same rules, which checks the switch to matching on `label`.